A folder picker can show only a caption. Some prompts, such as choosing where to store a backup zip file, need a longer instruction above the folder list as well as the window caption. The scripted test dialogs also need a way to record and check that instruction.

Right now the scripted dialogs header overrides existingFolder, which meets an expectation of type Folder, keeping the caption in text and the start folder in detail. There is no field for any extra instruction. The dialog interface is gaining a titledFolder that defaults to calling existingFolder and dropping the title. If I relied on that default, scripted tests would never see the title and could not confirm that the right one was passed. So ScriptedDialogs overrides titledFolder itself, and its expectation struct gets a title field, empty by default, beside text and detail. Existing Folder expectations that never set a title should keep matching, though I still need to check that meet compares the new field the same way it compares the others.

The Qt implementation needs its own override too. A native dialog has nowhere to put the title, so it uses Qt's own folder dialog with the title in place of "Look in:". A test should pin down that the scripted version records the caption, title and start folder and returns the scripted answer. It should also check that the Qt dialog shows the caption as the window title, the title as the LookIn label, and lists folders only.